The test writer that updates the page forever pauses only a fixed few microseconds after each update. Under a sanitizer each update stays odd much longer, so readers on other processors rarely find the page even and get starved. Readers should reliably get in under sanitizers too.

Right now write_forever marks the page odd and computes the raised floor. It publishes the new members with vorn_test_page_end_update, then spins until vorn_test_mono_now() passes mono + 5e-6. Here mono is the time taken before the update. So the even stretch is at most 5 microseconds counted from the update's start. Under a sanitizer the floor's arithmetic is instrumented and the odd stretch can eat most or all of that budget. The page is then even for almost no time, and a sequence-lock reader keeps retrying.

I'd rather not just raise the constant: any fixed figure is either too slow natively or still too short under heavier instrumentation. Instead I time the end of the update and hold the page even for the larger of 5e-6 and three times the time it spent odd. That scales with however slow the build is, and a native run keeps the 5-microsecond floor. The wait still starts only after end_update, so the ready_fd signal is unaffected. The test that matters is the existing reader stress passing under a sanitizer build, and I also need to make sure std::max is available.